The report designer can insert memos, lines and shapes, but not check boxes, and it has no way to put a picture from a file onto a page or to swap the image of an existing picture view. Users want to insert check boxes and to choose PNG, JPEG or BMP files for pictures. Each such step should be undoable and saved as report files store pictures. Any other file should be refused with nothing changed. The designer's other parts, such as page and variable editing, also need a way to record their edits to the report root as undoable history steps.

Today the model's header offers NewObjectKind with Memo, Line and Shape only, and addObject as the way to place a view. That method works out by itself which band lies under the drop point, walking up from objectAt to the first Band and otherwise using the page. I am adding CheckBox to the kinds. I am also adding addPicture, which takes the image bytes and a paper point, and setPicture for an existing view. I don't want callers to build the Picture.PropData string themselves, because the encoding of the class name, size and hex belongs in one place. I also don't want to push pictures through setProperty, because then a bad file could not be refused before anything changes. addPicture should place views the same way addObject does, so I'm moving that band search into a shared placingParent helper.

The edge cases are bytes of another kind, such as GIF or an empty string. Both methods must throw std::invalid_argument before they call remember(), so that no history step or modified flag is left behind. I am also adding change(), which takes a function that edits the root element. It gives the page and variable editors one history step and then restacks the bands. Tests should cover a round trip for each format through save and load, that the picture lands in the band under the point, that undo removes it as one step, and that a refused file leaves canUndo and modified false.